Quitting can stall. After a menu or the exit prompt has been open, the app sometimes does not end until the pointer moves. Today this is covered by running an extra round of the message loop, for up to a second, inside every quit. Quitting should take effect on its own, with no nested loop and no stall, whether it starts from the exit prompt or from a system request.

Today `systemRequestedQuit` and the window's after-prompt callback both go through `quitNow`. It calls `quit()` and then `runDispatchLoopUntil (quitDeliveryMs)`, which runs the message loop for up to 1000 ms so the posted quit is taken. Its comment explains why. When a modal loop (a menu or the exit prompt) ends with a round that finds nothing, the framework's outer loop misses the quit and sleeps until the next event. The nested round is a patch over that. It also runs arbitrary queued events in the middle of quitting, from whatever stack quit was called on. The better fix is to stop calling quit from inside such a round. So in `MainComponent::exitAfterPrompt`, `confirmExit` gets the quit as a continuation, guarded by `whileAlive`, instead of quitting right after `confirmExit()` returns. Menus are opened through a member `menuOpening.callAfter` rather than a `Timer::callAfterDelay` that nests a `callAsync`.

With that in place, `quitNow`, its declaration and `quitDeliveryMs` can go. `systemRequestedQuit` keeps the edits for the next start and then calls `quit()` directly. The window's callback calls `JUCEApplicationBase::quit()`, still only when an application instance exists. One edge case: the main component may be destroyed before the prompt's continuation runs, and `whileAlive` should cover that. The menu lambda now captures `this`, so I need to check that `menuOpening` is cancelled when the component goes away. Tests should pin down three things. Confirming the exit prompt ends the loop with no further input. A system quit keeps edits and ends promptly. A refused exit does not quit.